Code that needs a file name from the user has no way to ask for one through the message layer. It should be able to pose an open or save question and get back the chosen file, or nothing on cancel. This should work the same way in the Qt front end, the command line and tests.

Today IMessages offers only ShowMessage, which returns a MsgResult for a box with buttons. Anything that wants to pick a file would have to reach for a dialog directly, and that breaks the command-line front end and scripted tests. So I'll put the file question on the interface itself. It gets two pure virtuals, one for open and one for save, and both return an empty QString on cancel. A small struct carries the title, start folder, proposed name, filter, default extension and an overwrite-prompt flag. The filter keeps the pipe-separated "label|pattern" form, and the Qt side turns it into ";;" labels. I'm using a struct rather than a long parameter list because fields can be added later without touching every implementer.

Every implementer must change: TQtMessages uses QFileDialog, TCliMessages takes answers queued from the command line and reports a cancel when none are left, and TScriptedMessages records each question and fails the test on an unexpected one. Other implementers probably exist and still need a look. Tests should pin down the queue order, empty-as-cancel, the recorded questions, and the filter conversion, including a trailing odd part.